The reader test that checks items, messages and their order is heavier than it needs to be. It builds nine unnamed objects in a loop just to reach a tenth generated name, and the expected name list becomes a long, hard-to-read string. I want the test trimmed to the smallest input that still shows three things: generated names count from 1 on every read, an explicit name can collide with a generated one, and names sort as unsigned bytes. The test suite should stay quick to read and maintain.

Right now the test appends "new_obj" nine times, for i from 2 through 10, after an input that already contains one blank "new_obj   ". Those lines get generated names, so the expected list runs from @@@UNIQUE1 to @@@UNIQUE10. It then adds an explicit "new_obj @@@UNIQUE3", along with B, the two-byte é, ab and a. The loop exists only to produce @@@UNIQUE10, which sorts before @@@UNIQUE2. That proves the ordering is lexical, but the byte-order claim is already covered more directly by B sorting before a and by é sorting after plain ASCII.

I plan to replace the loop with two literal "new_obj" lines placed inside the same string as the named objects. The blank one still becomes @@@UNIQUE1, and the two new ones become @@@UNIQUE2 and @@@UNIQUE3. The explicit @@@UNIQUE3 then lands on a generated name exactly as it does today, so the collision case stays. The expected list shrinks to "@@@UNIQUE1 @@@UNIQUE2 @@@UNIQUE3 B a ab box later é", and it fits on one line. The comment above it about counting from 1 and unsigned-byte sorting still holds.

I need to confirm that the extra unnamed objects never affected the captured message text, because that expectation stays as it is. The checks after the name list look up objects by index and by "box", and index 0 is the first object read, so they should not change. What the test still pins down is the starting count of generated names, the collision with an explicit name, and the byte ordering, including the multibyte name.